When a chart is cast with non-default conventions (late Zi hour, leap month rule, year start) and written as a PNG, the image carries no trace of those conventions. The text output already shows them. A PNG that came from a non-default setup should record them in its "Title" text chunk, so a reader can tell how it was computed. Default charts should stay untitled.

Right now `WriteChartPng` builds the chart image and hands it to `EncodePng`. That function opens a `QImageWriter` on a buffer and writes the image with no metadata. The conventions are known in `CastPng`, but only the command, grid, path and scale get passed down. The text output formats the non-default conventions inline inside `AppendPeriodsText`. I'll pull that formatting out into a shared `ConventionsText` that returns "" for the defaults. Both the text line and the PNG path can then use it. As a side effect, the stray space after "约定：" goes away, so the existing text test's expected string needs updating.

`WriteChartPng` gains a `title` parameter, defaulting to empty, placed before `scale`. The callers that pass a scale by position probably need checking, and `CastPng` needs updating. `EncodePng` sets the "Title" text only when the title is non-empty. Qt decides whether that becomes a tEXt, zTXt or iTXt chunk, so the test should accept any of the three. The test should check that a plain `render` produces no Title and that `--year-start lichun` does. It should skip if the build has no Qt layer.